The documentation pass replaces the docstring of every native function it finds, and it assumes pybind11 made each one. When a documented attribute resolves to some other builtin, such as a plain C function or a property whose getter is not a pybind11 binding, the pass still treats it as matching and rewrites a docstring that pybind11 never allocated. It may also look up a record from a null self. Only pybind11-made functions should get new docstrings. Other builtins keep theirs. Properties and cached properties still get their summary. Text signatures must still drop annotations and the return type.

Today `document_one` finds the native function behind an attribute, going through `fget` for a property, and passes it to `matches_binding`. That function calls `function_record_ptr_from_PyObject(PyCFunction_GET_SELF(fn))` with no check, and if no record comes back it returns true, on the reasoning that an overload set is documented by its public form. So a builtin that pybind11 did not create counts as "matching". `set_function_doc` then replaces its docstring, and the comment there says pybind11 frees that docstring with free(). For a foreign function, the old doc is not a heap string that pybind11 owns, so we must not touch it. The self pointer can also be null, and the record lookup then gets a null pointer.

I want one small helper, `pybind11_record`, that returns the record only when the function has a self and that self leads to a pybind11 function record, and returns nullptr otherwise. `document_one` checks it before doing anything else with `fn`, and returns early if there is no record. The property and cached_property summary has already been written to the target's `__doc__` by then, so those still get documented even when their getter is foreign. `matches_binding` can then take a non-null record as given and keep only the `rec->next` test for overload sets. I prefer this to keeping the `!rec` guard inside `matches_binding`. Returning true there is exactly what caused the problem, and returning false would blur "stale binding" with "not ours". Separately, the "is it read rather than called" condition appears twice in `document_one`, so I will compute it once as `is_read`.

Parameter parsing is currently duplicated. `parameter_names` cuts each part at the earlier of the top-level ':' and '='. `untyped_signature` cuts at '=' first and then takes the name from the head before ':'. These give the same result for ordinary parameters, but two copies can drift apart. I will add a `Parameter` struct holding the name, with its stars or the bare marker, plus the default text. `parse_parameters` will fill it, and both callers will use it. `parameter_names` then strips the leading '*' and skips the '/' marker and empty names, as before. `untyped_signature` joins name and default. The `end` out-parameter of `split_parameters` is set but never used, so it goes. The parser still stops at the closing parenthesis, so a return annotation such as the new `AsyncGenerator[...]` on `run` never reaches the text signature. I will update the comment to show "-> R".

One edge case: an empty default text now means "no default". A malformed "a=" would lose its '=' in the untyped form, where before it kept it. I accept that, because such a signature is broken anyway. The new includes `<new>` and `<stdexcept>` are probably for allocation or error handling elsewhere in the file, and I still need to check that they are used.

Any other caller of `matches_binding` would now need the record check too. I still need to confirm that `document_one` is the only one.

Tests should cover several cases. A documented attribute that is a non-pybind11 builtin must keep its `__doc__` unchanged, and the run must not crash. A property whose getter is such a builtin must still get the summary as its `__doc__`. An ordinary pybind11 method must still get the `name(untyped)\n--\n\n` text signature. `untyped_signature("(a: X[int, str] = (1, 2), *, b) -> R")` must give "(a=(1, 2), *, b)". A binding whose argument names differ from the documented ones must keep pybind11's docstring.